On the home screen, a long account email address, especially one with no place to break, widens the page past a narrow window, so controls end up off to the side. The email should wrap onto at most two lines, breaking inside the address if needed. If it is still cut short, it should end with an ellipsis and show the full address as a tooltip.

Right now email_ is a plain QLabel built with plainLabel, using the subheadline font and textPrimary colour. A QLabel with an unbroken address reports a minimum width equal to the whole string, so the column, and with it the page, grows to fit. The reveal around it is already sized for two line spacings plus 2, so two lines is the budget I keep. Turning on word wrap would not help, because an address has no spaces to wrap at. I am switching to TessaronFittedLabel, constructed with (2, 1, column). It caps the text at two lines and breaks inside the address where it must, and setTipWhenCut gives the full text as a tooltip when it is cut. Because plainLabel no longer builds it, I set the font and the WindowText palette colour by hand. The header's member type changes to match.

The test should use a 360-wide view with a 60-character local part and check that nothing lands outside the window's width. It should also check for the ellipsis and the tooltip on the email.